A settings record gives the host and the key 64 bytes each. A text can fill the whole field with no terminating NUL, and it is unclear how the command-line tool reads such a field today. The wanted reading is that a field of 63 bytes is used as it stands, and a field of 64 bytes with no NUL is used as its first 63 bytes. Texts typed with --host or --key should still be held to 62 bytes. The MD5 that "build" signs and the Quillon URLs should use exactly these texts, so the tool agrees with the settings dialog.

The command-line tool loads the settings file before it acts on typed options. The host and key in that record are fixed 64-byte fields, so a text that fills the field has no room for a NUL. I need to confirm how the loader handles that case. A plain string read could run past the end of the field, or it could cut at a different length than the dialog does. The rule I want is simple: read at most 63 bytes from each field. Typed texts follow a stricter rule. A --key or --host of 63 bytes ends up as 62, probably because the typed path shares the edit limit the dialog enforces while typing.

I'll pin this down with a table-driven test instead of one test per case, since every case runs the same two commands. For each row I build the record with a shared byte helper: host, port 80, API 2, client 1001, 0, key. I write it to a temp file and remove it at the end of the row. The rows cover 63 and 64 bytes in the key field, the same two lengths in the host field, and then a typed 63-byte key and a typed 63-byte host laid over a short stored text.

Two outputs carry the texts, and the test checks both. "build --request ClientInfo" prints "MD5: " followed by 32 hex digits and CRLF, 39 characters in all. That digest is over "10011700000000000" plus the key, so it shows exactly which key was used. I compute the expected digest with MD5Hex from util/md5.h, so the test does not hard-code any hex. "quillon-url query" with the same settings and typed options must produce a URL that starts with "http://" followed by the expected host and "/cgi-bin/Quillon.dll?". That shows which host was used.

The dialog needs a matching test: the same records should show 63-byte texts in the edits, sign the same MD5 and save the same texts back. Typing into an edit should also stop at 62 bytes. After that, the loader itself probably needs a look, to make sure it never reads past byte 63 of either field.